The label for a peaking filter prints its bandwidth value with an "Oct" unit. That value is actually a Q factor, not a width in octaves, so users misread the filter's shape. The label should say plainly that the number is a Q.

In CFilter::GetLabel, a kPeaking element builds its label from GetFrequency(), a value q from BandwidthIndexToQ(GetBandwidthIndex()), and the gain text. It prints q with one decimal when q is above 100.0 and three decimals otherwise, and labels it "Oct" in both cases. Since the value is a Q, the unit is simply wrong. I could convert Q to octaves so that "Oct" becomes true. But that changes the number users see, and the conversion is nonlinear. Renaming the unit is the honest, minimal fix, so the label becomes "Q" placed before the number. Shelf labels never show bandwidth and stay as they are.

I keep the precision split at q > 100.0 and the 128-byte buffer. "Q " is about the same length as "Oct", so a label that fit before should still fit, though snprintf truncates anyway. Anything that parses these labels or compares them in tests probably needs updating. A test should check both precision branches, one q just below and one just above 100, and confirm "Oct" no longer appears.